A response file line that may set the password can still appear in messages and output when it is indented or commented out, as in "* VEXO_PASSWORD S3cr3t = x". Such lines should be recognised wherever a line, name or setting is echoed, so no password text is ever shown.

Today `maySetPassword` assumes its caller has already removed the blanks before the text. It then checks whether the text starts with `SECRET_PARAMETER`, or with something one edit away, in any letter case. Callers handle this unevenly. The quickfix path trims first, but other callers pass raw text such as `rest` or `rawStart(line)`, so an indented line can slip past. A line whose first word comes after a comment mark and a blank never matches at all. That means a commented-out password line could be quoted in full in a finding.

I will move the check into a file-local helper. The public entry point will trim the line, drop one leading `COMMENT_MARK` and trim again, and it will take the whole line text. This needs the response format header. Every caller switches to the new name, and the quickfix caller stops trimming first. The planned mend diff can also rely on it. Tests should cover lines with leading blanks, "* VEXO_PASSWORD", "*vexo_pasword", and a plain comment that must not match.